The power-cut test that has Winpack appending lines while the list is being replaced runs on only one kind of disk: one that keeps a single name per file, as FAT and exFAT do. Windows behaves differently. It has links, but it refuses to replace a file that is still open, so the replacement can fail and has to be retried. I want the same scenario covered on that kind of disk. The guarantee is that every Winpack line the cut left behind appears exactly once, and the rest of the list matches a run without a cut. That guarantee should hold on Windows-like disks too.

Today `PowerCut.InMemoryWhereAFileKeepsOneName` builds a pristine small station and captures it. It then builds an in-memory station and calls `KeepOneNameAFile()` on its `MemoryDisk`. Next it runs while Winpack writes into `Winpack/Bulls/` at the list's replacements. It cuts power at every call of that run, dropping unflushed data, finishes with a further run, and checks each Winpack line in the list against the uncut result. The only thing tied to the filesystem is that one setup call. Everything else in the scenario applies just as well to a disk that has links but won't replace an open file. For that case `MemoryDisk` has a `ReplaceNoOpenFile()` mode, which probably needs a check that it exists and fits.

Rather than copy the roughly sixty-line body, I'll turn it into a plain function, `WinpackWritesAtTheReplacements`. It will take a `std::function<void(test::MemoryDisk&)>` that configures the disk, which needs `<functional>` included. One test then loops over both modes, with a `SCOPED_TRACE` naming each mode so a failure shows which disk it came from. A parameterised gtest fixture would also work. The loop is lighter, though, and the printf reporting the number of cuts already works per call.

The comment has to change too. It currently speaks of the "first replacements". On a Windows-like disk the replacement of an open file may fail and be retried, so Winpack's write really lands at each of the first three tries to replace the list. The comment should say that, and it should refer to "the disk `setUp` makes" instead of FAT specifically. The filesystem descriptions move to the new test's comment. What the test must pin down for both modes is the same: after the final run, every Winpack line the cut left in the list's files appears once, and the list otherwise equals what a run without a cut produces.